Today every host tool has to go through the link handshake with the simulator. Because of that, a user cannot run one varo-link command after another against a single running varo-sim. The second and later tools have to wait for a fresh sync, or they fail. What is wanted is for the simulator to keep the link up between host tools, so that each later tool joins the already-synced link. This should only work when the revisions match. The firmware side should not notice hosts coming and going: no "not responding" and no corrupt frames.

At the moment a simulator serves one host tool well. When that tool exits, the link it synced is gone from the host's point of view. The next varo-link would start a handshake of its own, but the firmware already thinks it is synced. A revision character it sees now is a frame byte, not the start of a handshake. The existing commands e2e test works around this by starting a new simulator for each run case. The plan is for the simulator to tell a newly connected client over the socket that the link is already synced, and with which revision. The client's host link then attaches in the synced state. It sends no handshake bytes, announces its channels, sends a heartbeat at once, and reads frames from the first byte on.

I prefer joining to re-handshaking the firmware on every connect. A re-handshake would make the firmware see the host vanish and come back. That is exactly the "Other side is not responding" noise the test asserts is absent. A revision mismatch has to be refused, with the port closed, and not joined blindly. A frame that is cut short when the synced news arrives must be completed by later bytes and not counted as a lost link.

The end-to-end test should start one simulator and run "echo one", "echo two" and then status as separate link processes. For each of them I check the exit code 0 and the start of stdout. I also check that the simulator logs "client connected to the synced link", and that its stdout has neither "Other side is not responding" nor "Corrupt frame received". The commands e2e test should then share one simulator across its cases.